Our downloads can treat a reply that is not a whole page as success: a body shorter than its Content-Length, a redirect loop, or a 404 or 500 error page can replace a good cached page. Both the socket path and the fetch path should keep the old page in these cases. The loopback test server also needs to be able to serve chunked bodies and redirects, so tests can check these cases.

The loopback test server can build a plain reply with httpReply, which writes an HTTP/1.0 status line, a Content-Length and any extra headers. It can also serve raw bytes per path. Nothing in it builds a chunked body or a redirect, and both are needed to test the cases the fetch code must now tell apart: a chunked body cut short, a chunked body that closes properly, a redirect that leads to a whole page, and a redirect that points back to itself.

I'm adding two static helpers next to httpReply in the header. The first is chunkedReply, which takes a list of chunks and a lastChunk flag; leaving out the zero-size closing chunk gives a body that is cut short. The second is redirectReply, a 302 with a Location header, built on httpReply so the header layout stays the same. The chunked reply has to be HTTP/1.1, since chunked transfer coding belongs to HTTP/1.1. httpReply should also give 500 its proper reason phrase. The tests should check that only whole pages come back as Ok on both paths, and that a whole chunked page or a redirect that ends on one still replaces the old cache.